On a weighted grid, each expansion move spends too much on pair capacities. Every arc the grid solver reads looks up its weight in the per-pixel table, indexed by pair and by the node's pixel. That costs a node-to-pixel translation and a scattered load. The workspace also keeps a per-move capacity cache, stamped with a generation, to hide this cost, and that cache takes memory and bookkeeping.

Wanted: weighted grid moves give the same results with cheaper weight reads and less per-move scratch.

Today `ExpansionGridPolicy::capsAt` does two things for a weighted grid. It takes the table capacities for the two labels, then multiplies both directions by `weights[k * N + blocks->pixelOf(fn)]`. So every read goes through the blocks' node-to-pixel map, and pairs of one node lie N apart in memory. The workspace's `gridScratch` hides some of this with a per-node cache of capacities, sized `steps * 2 + 1` words per node and guarded by `caps_gen` and `m_grid.gen`. That cache has to be allocated and zeroed, and bumped to a new gen on every move.

My plan is to drop that cache. Instead I will lay the weights out once in node order, with pair k of node n at n * K + k. The policy then reads `node_weights[fn * Nbh::K + k]`, which is contiguous per node and needs no `blocks` pointer.

`GridMove` gains a `node_weights` field. Both the plain and the resumed expansion moves fill it through a new `nodeWeights` helper, which returns null when the grid isn't weighted. The `kGridCaps` slot becomes `kGridWeights`, and `gridScratch` loses its steps argument. The `weights` pointer stays as the test for whether a grid is weighted, so the unweighted and diagonal paths don't change.

The things to watch:
- Padding nodes must get some defined weight in the node-order table.
- The table must be rebuilt when the pair weights change; `m_grid_weights_for` probably tracks that, but it needs a look.
- An allocation failure must still report "Not enough memory".

A test should check that weighted moves give the same labelling and energy as before, on both 2D and volume grids, including dimensions that need padding.